Today the import/export companion program receives its description of source, destination and table as a command-line argument when it is launched. It should get that information another way, through an environment variable of the launched process. The companion then reads a predictable input, and the value no longer depends on how the argument list is passed. Other companion launches must keep behaving exactly as they do now.

Right now IniciarPrograma checks that the program file exists and is executable. It sets the program and its arguments on a QProcess and calls startDetached, writing errorString into the out parameter if the start fails. ExecutarImportarExportar builds a single string with ArgumentoImportarExportar and passes it as the only argument, or passes no arguments when the string is empty. I want the string to travel in the child's environment instead, under QUARRIX_ARGUMENTO. The companion program probably needs a matching change to read it from there, and that still needs a look.

I'll give IniciarPrograma an optional map of extra environment variables as a QHash of names to values. When the map is non-empty, I'll start from QProcessEnvironment::systemEnvironment(), insert each entry, and set the result on the process. The child then keeps the inherited variables rather than ending up with only ours. When the map is empty I won't touch the environment, so other callers behave as before, assuming the new parameter has an empty default in the declaration, which I need to check. For import/export I'll pass an empty argument list and always set the variable, even if the string is empty. A test should pin down three things: the child sees the variable with the exact value, it still inherits the rest of the environment, and callers that pass no map get unchanged behaviour.